The engine-backed playback test for random mode only checks which file the real player opened, so it cannot tell whether the window actually picked the song or whether the engine advanced on its own. When b.mp3 ends, the engine's own sequential choice would be a.mp3. The test should show that the window's random pick is what plays. It should also check that the double-click asked for item 1 and the end of the song caused exactly one further request, matching the selected row. Without this, a regression in random advance could slip through.

Today the fixture builds the MainWindow directly on the MpvPlayer. The random-mode test double-clicks entry 1 and waits for two opened files. It waits another 300 ms to rule out a third, then compares the last opened file with the selected row. That proves something opened a song that matches the selection. It doesn't prove the window requested it. If the engine advanced to its own next item, and the selection happened to follow whatever opened, the test would still pass. The list order is c, b, a, so the engine's sequential successor of b is a.mp3, and a random pick can legitimately be a as well. File names alone cannot separate the two paths.

I want to see the window's requests to the engine. The project has a RecordingPlayer in marking/recordingplayer.h. I'll have it wrap the real MpvPlayer and pass it to MainWindow in place of the raw player. Calls still go through to mpv, so real playback and the end-of-file behaviour stay intact, but each item the window asks to play is logged in playedItems. I'd rather wrap than replace the engine with a fake, since the whole point of this fixture is the real engine's timing. The member has to be declared after m_player and before m_window. It holds a reference to the player, and the window holds a reference to it, so this order builds and destroys them safely.

The test then asserts two things. There are exactly two played items, and the first is 1, from the double-click. The last must equal the selected entry, which shows the random pick is both what the window requested and what the list shows. The existing check that the last opened file matches the selected row stays, so the request, the selection and the opened file all agree.

One point needs care. If the random pick lands on b again, the selection still matches, and that is fine. Asserting the count of two after the 300 ms wait catches a duplicate request. Asserting playedItems before reading the selection keeps the failure message specific.